Before a firmware update starts, the image is checked in one pass and then cut into parts in a separate pass. The two passes could disagree, and the work is done twice. The image should be validated and cut in a single step, and a refused image should still give one clear error message.

In FirmwareUpdate::create, FirmwareParts::checkImage returns an optional problem string. If that is empty, the code calls FirmwareParts::cut and dereferences the result without checking it. This only holds up as long as checkImage and cut agree on what a valid image is. If they ever drift apart, cut could return an empty optional after checkImage has passed it, and dereferencing that would be undefined. I want cut to be the single authority. It should return the parts or nothing, and report the reason through an out QString. I can then test the optional once and move the parts into make_shared.

I build the "Firmware image refused: " message once and use it for both LOG_ERROR and the posted onError, so the two cannot differ. The cut signature changes, so checkImage and any other callers probably need updating or removing, and cut's tests need adjusting. A test should pin down that a truncated or oversized part produces nullptr, a CommunicationError carrying the problem text, and no contact with the keyboard. A valid image should still produce the same parts as before.